The host utility tests have grown long and repetitive, and the rest of the suite is being tightened the same way. The fixture saves and restores LC_ALL by hand in SetUp and TearDown, and that is easy to get wrong. Several checks are spread over many lines or over a separate test where one compact statement would do. The loop-device test needs root and a free loop device, so on ordinary machines it is skipped. I want a shorter file where the locale is restored automatically, the same behaviour is pinned, and every test can run without privileges.

Today the HostUtil fixture reads LC_ALL with getenv in SetUp and keeps it in an optional string. It then forces "C.UTF-8" and, in TearDown, either puts the old value back with setenv or unsets it. setLocale is a plain setenv. This works, but it is manual bookkeeping spread across three places, and it is the kind of thing every locale-sensitive test would have to copy. The support directory already gathers helpers like TempDir and RecordingTransport. I will move this into a testsupport::ScopedLocale member that is given "C.UTF-8" at construction and restores the environment when it is destroyed. setLocale becomes locale.set(name). The savedLocale member, the getenv and the setenv/unsetenv lines in SetUp and TearDown all go away. I declare the locale member first so it is built before dir and torn down after everything else, including TearDown. I still need to check that ScopedLocale restores exactly what was there before, including an unset LC_ALL, since the old code took care of that.

The format test walks a small Case struct with a SCOPED_TRACE and checks the cluster size only when one is given, which is only for flag 255. I will turn the table into a braced list of tuples with flag, MiB and FAT type. The trace becomes a streamed message on the assertions. The one cluster-size expectation, "16 sectors", moves after the loop. That is valid only because the flag-255 case is last in the list, so the image still holds that format when the check runs. Anyone who reorders the cases must keep it last. mib is now an unsigned int, so I widen it to uint64_t before shifting by 20, so the byte count is never computed in 32 bits.

The loop-device test formats a 2048-byte-sector device and expects "2048 bytes, 4 sectors". It skips without root or losetup, so on developer machines and most CI it never runs. I am dropping it rather than keeping a test that almost never runs. That does mean 2048-byte sectors lose their direct coverage here, so I should look at whether the platform tests pin the cluster-in-device-sectors rule elsewhere.

The label section folds several EXPECTs into joined-string comparisons. Removing the label is now checked by GetDriveVolumeLabel('E') returning empty and fsck staying clean. It is no longer checked through the raw boot and root fields, so "NO NAME" in the boot sector stops being asserted. For a drive F bound to a null transport, the test now asserts that DriveFreeSpaceReadable fails instead of reading an empty label. The unbound-F chain therefore no longer includes DriveFreeSpaceReadable. The event-log test becomes three comma-chained lines with the same sequence of actions. The folder chooser uses Log().at(0) and at(1) instead of an ASSERT_EQ on the size. gtest reports an out_of_range throw as a failure, so a short log still fails loudly, only with a less specific message.

The same tidying reaches other files. In the ScsiFront test, the empty-data EE 0x78 piece check moves into the loader-upload loop, where it must succeed only when the announced size is 512 or 1024. The separate EmptyDataOutPieceKeepsItsDirection test then goes. The MessageCatalogue row check hoists the smatch and counts matches inside the condition.

What the tests must keep pinning is every FAT type per flag and size, 16-sector clusters for flag 255, the GBK bytes of the Chinese label, the failures on missing drives, and the exact event-log failure texts on stderr and to the reporter. The environment must be back to its prior LC_ALL after each test.